The serial end-to-end test, which checks that the search finds the emulator at its baud on its slot, still drives the Qt-based serial service. The product is moving its serial ports onto the POSIX backend. This test should exercise that backend, so it covers the code that actually ships.

Right now the test starts mv4700-sim with a model and baud and points MV4700_COM_PORTS at the emulator's path on the third slot. It then builds a QtSerialService and runs the search through SerialLink. The rest of the code base is switching to PosixSerialService: benches, adapters, the CLI bench job and the app rigs. If this test stayed on the Qt service, it would keep a retired backend alive and would not test the one the search now uses.

The change is small. I swap the include for posix_serial.h and construct a PosixSerialService with the default constructor, the same way the other headless users do. One of the app rigs passes a QtLineWatch factory, but this test probably needs no line watch since it only runs the search. The test should still show that the search finds the right slot and baud on the new backend. The status box, clock and LinkShared setup stay as they are.